The probe gain and probe field value in the Karvo tool accept text that is not a number and quietly turn it into something else: "abc" becomes 0.00 with no warning. Text like "1;PRES" or "9,5" is probably read by its leading digits, and a huge exponent such as "1e400" can end in an Overflow instead of a clear message. Both fields should take any real number and refuse anything else with a FUERA DE RANGO box that names the field, then reset to 0.00. The radii should refuse the same texts with their usual range box.

Today the Karvo test expects "abc" in the gain box to give no box at all and a value of 0.00. Empty text and junk are handled the same way, and nothing tells the user. Numeric reading of this kind probably stops at the first character it does not like, so "1;PRES" becomes 1 and "3.0.0" becomes 3. A literal like "1e400" probably overflows instead of being refused. I want one rule for these fields: the whole text must be digits with at most one "." and an optional "-", at most 24 characters. Empty text still means 0.00. Anything else gets a box that quotes the text and names the field.

I prefer a strict whole-text check to relaxing or trimming the current reading. Patching the cases one at a time would still let "1e1", "NaN", "inf" or "0x10" through by whatever the runtime happens to accept. The same rule also has to serve the Opciones limits, where "1-2" should now be refused and replaced with 0 rather than kept as typed, and probably the Galibo values, which move to plain numbers. For the radii the existing range box already covers bad input, so a non-number there should give that Rango message, not a second kind of box.

The test should pin down each hostile value ("abc", "±1e400", "9,5", "1e1", "1;PRES", "3.0.0", "1 2", "NaN", "inf", "0x10") in both the gain and field boxes. It should check the exact message, including the field name ("GANANCIA de SONDA" or "VALOR de CAMPO de SONDA"), and the reset to 0.00. Focus should move to the other box each time. Two edge cases need their own checks: "-0" is accepted as 0.00 with no box in the probe fields, yet gets the range box as a radius. Empty text still gives 0.00 with no box.